The C++ sources that draw the game's artwork (button slices, ribbons, card and chip images, suit shapes) are formatted inconsistently. Some functions put the opening brace on its own line, many lines run well past a reasonable width, and `&` and `*` sit against the type in some files and against the name in others. Trailing-comment spacing and case labels also vary. This makes the files harder to read and review, and lets whitespace noise leak into unrelated diffs. I want these sources brought to one consistent style, applied the same way everywhere, with no change to what any of them draws.

In this file, `coverage` samples a pixel 4 × 4 against a rounded rectangle, and `mix` blends two `Rgb` values into a `QRgb`. `button` builds a whole button image from a per-row body colour and a rim. `addSlices` cuts it into `_L`, `_R` and the other pieces, and `drawButtonSlices` does this for nominal sizes 30, 45 and 60 in both the classic and new looks. Nothing here is wrong in behaviour. The issue is layout: function bodies open with a brace on the next line, and a few statements are very long, such as the `qRgba` call in `mix`, the `classic` button construction and the lower-half return in the new-look `body` lambda. The sibling drawing sources have the same habits, and they also mix `QPainter& p` with `QPainter &p`.

I would rather apply the style with a formatter than edit by hand. Hand edits drift, and a tool can check the result later. The target style attaches opening braces to the signature and wraps at a fixed column limit, probably around a hundred columns, since the `button` signature just fits on one line. It binds `&` and `*` to the name, leaves one space before trailing comments such as `// namespace`, puts each `case` body on its own lines, and expands one-line function bodies like `suitColour`. The whole tree has to change together. Otherwise the inconsistency just moves between files, so the ribbon, logo, chip and suit-path sources get the same pass.

Some of the tool's wrapping choices look slightly odd. For example, the `classic` call now breaks right after `button(` because the lambda argument prevents a tidier split, and the `chip` colour table goes one entry per line. I will accept that output rather than hand-tune it. A hand-tuned line would be reverted the next time the formatter runs, and the point is that the formatter's output is the canonical form.

The main risk is a semantic slip. No expression may change, only whitespace and line breaks. The places to read carefully are the long arithmetic returns, such as the `std::lround(228 - 44 * u)` triple and the `tint` ternary in `lenta`, and the `QRectF end(...)` argument split, where a misplaced argument would silently move a rectangle. Comments must stay attached to the code they describe. The `k = 3` "drawn larger, then reduced" note should only lose a space.

To verify this, I would regenerate every image before and after and require byte-identical output, with all button slice sets, ribbons, chips, logo and cascade matching exactly. I would also check that running the formatter a second time changes nothing, so a later format check in CI or a pre-commit hook stays stable.